Loading a project with many large parameter custom lists is slow, because every entry object is built and refreshed against the current definitions up front. That happens even for lists nobody opens. Loading should stay cheap, and an unopened list should save back byte-for-byte the same.

Today loadEntryText parses the bracket suffix with a QRegularExpression into an unordered QSet. entryText writes the elements in set iteration order, so the same selection can serialise differently. Building each entry at load time also means running setAxesList and a refresh, and I want to defer that. The plan is to have the list keep plain stored records until something touches `entries`, then build the entries from them. When a deferred entry is built, it must not be re-derived from definitions that may have changed since the load. So I need a way to hand it the element set and the single- or multi-line layout that were computed at load time, instead of calling setAxesList.

Saving an unopened list then writes from the stored records, and the entry text of an opened one must match it. So I sort the selection ascending through a public selectedElements(), and I share one reader/writer for the text format. Edge cases follow. An empty element set counts as the whole parameter. In detachAxes, entries that follow nothing should return early, because deleting a list detaches them all. Tests should pin that entry text round-trips to identical sorted bytes, and that a deferred entry keeps its loaded layout.